The watch page gets its error messages and its list of rules from the C++ as finished English sentences, such as "The list has 14 numbers; the page sorts at most 12." or "up to 12 names of at most 9 bytes each". Because the sentences are built in C++, the page cannot word them itself: it cannot rephrase them, translate them, or format the quoted item its own way. The JSON should instead say which rule was broken and give the facts the page needs to explain it, and it should give the rules as plain values. The marked byte ranges should stay the same.

Today every error run is `{"error": SENTENCE, "from", "to"}`. `count_error` takes a kind ("number" or "name") and builds either "The list is empty: type at least one number." or "The list has N numbers; the page sorts at most 12.". For a single bad item, the reader puts the item in curly quotes with `quoted`, adds " (number 3)" and appends a rule phrase. The `"rules"` line at the top is also two English sentences. The tests copy all of this: `kNotWhole`, `kOutOfRange` and `kSlot` hold the tail of each sentence, and every case puts the expected message together by hand.

The problem is that wording belongs to the page, but the C++ holds it. Any change to a message means changing the routine, the checker and the tests together, and the page has no way to show these messages in another language or another style. So I want the JSON to carry only what is true: a short rule code and the values that go with it. The page can then write the sentence.

I could keep the sentences and add a code next to them. That would leave two descriptions of the same error that can drift apart, and the English would still be fixed in the C++. Having the page parse the sentences would be worse. So the codes become `empty`, `tooMany` with `count`, and `notWhole`, `outOfRange` and `tooLong` with `item` (its place, counting from 1) and `text`. `tooLong` also gets `bytes`, so the page can say how long the name was. The rules become `mostItems`, `least`, `greatest` and `nameBytes`, and their values come from the same constants the reader enforces. `from` and `to` do not change. `empty` no longer says "number" or "name", because the page already knows which data set the error belongs to from its key.

Some edge cases need care. The item's text still goes through `append_string`, so a quote or backslash in it must still come out escaped. The `QuoteAndBackslashInAnError` case now expects `\"3\\` inside `"text"`, without the curly quotes around it. A name of wide letters is reported by its byte count, 11, not its letter count. An empty names field marks bytes 0 to 0. For `tooMany`, the range still starts at the item that comes after the first `MOST_ITEMS_WATCHED`. Since `count` is the full number of items (14), the page can say how far over the limit the list is.

Other code has to change with this. The `watch_as_json` header comment needs to document the new rules object and each error form. The independent checker's `Reading` should hold a whole expected error object instead of a quoted item and a rule sentence, and its `read_number` and `read_name` should return the codes. The page's script that turns errors and rules into text probably needs updating too, and I'll look at it. Without that, users would see codes instead of messages.

In the tests, I will delete the sentence constants and add a small `item_error` helper that writes the rule, place and text members in the same order as the reader. Each parameterized case then gives only the code and its facts, plus the byte range. `WatchLimits` should pin the exact first line, with the four numeric rules. That keeps the rules the page shows tied to the limits the reader actually enforces, and it still checks that data right at the edge of a rule produces no `"error"`.